The date lists on the first page, the birth-chart page and the scoring page offer only the years 1970 to 2030, which is narrower than the range the chart can work with. They also open at a fixed date instead of today. A parent naming a child born now has to scroll to the right year every time. The lists should cover every year the chart supports, 1901 to 2048, and open at today's date with hour and minute at 0. If today falls after the last supported year, they should open at the last day the chart has.

Today the year lists hold 1970 to 2030, and the first page opens on 2013. The old test reads that as index 43, which is 2013 minus 1970. The birth-chart year list has 61 entries, and the scoring page's list has the same span. The range seems to be an arbitrary window, not the one the chart's calendar covers. The opening date is a constant, so it is never today's date. I want the year lists to run from 1901 to 2048. That gives 148 entries on every page that has one.

The real question is how to make "today" something a test can pin. Reading the system clock directly would make the expectations drift by the day. So I route the current date through a replaceable provider, which the test sets with setTodayProvider. It probably lives alongside the list-filling code in date_lists.h, which is why the test now includes that header. Because the default test still expects 2013-1-1, the test support probably installs a fixed 2013 date by default. I need to check that and keep it that way, so the existing expectations remain meaningful. With that setup, the default-window test only needs the new range and an index written as 2013 minus 1901, rather than a bare number.

The new test sets today to 2026-07-19 and checks three places. First, it checks the first page's five lists, with hour and minute at 0. Next it brings up the chart page, which has year, month, day and hour. Then it brings up the scoring page, which has five lists. It also checks that the naming-date label reads 2026年7月19日0时. The existing chart-page test clicks the mode page and then the chart page and still expects 2013 for its own year. Together these pin that the chart page resets its lists when brought up, rather than keeping stale picks.

For the edge case, I set today to 2050-03-01 and press the scoring button again. The lists should land on 2048, 12, 31. The second click is deliberate: it pins that the scoring page reads today afresh each time it is brought up, not once at construction. A date before 1901 should presumably clamp to the first day, by symmetry. The new test does not cover it, so I should decide it explicitly in the code rather than leave it to chance. The day list always holds 1 to 31, so picking a day beyond a short month's end is not a list-size problem here.

Alongside this, the main window is shedding state into the pages, which now get the window handed to them. The remembered family name for the high-score list moves onto that page as lastFamilyName(). The default-window assertion therefore has to read w.pages().highScore->lastFamilyName() instead of the old window member. The generation tests follow the same pattern for the super-lucky page.

Finally, the scoring-button test that presses three times must expect the 1901 to 2048 year list, still with exactly one copy. That confirms that refilling from the provider on each visit does not append duplicates. The chart-page count assertion moves from 61 to 148, while its hour list stays at 24.